The SQLite busy time-out is configured in two places: as a driver connect option when the database is opened, and again as the first pragma of session setup. One place should own it, so that the time-out a counter waits for a locked file has a single source.

Right now `configure` passes `QSQLITE_BUSY_TIMEOUT=kBusyTimeoutMs` through `setConnectOptions`. Then `sessionSetup` issues `PRAGMA busy_timeout = kBusyTimeoutMs` before switching to WAL anyway. Its comment already says it goes first "whatever the driver made of its option", so the pragma is what we actually rely on. The connect option only duplicates it, and leaves a reader wondering which setting wins.

I'm dropping the connect option and keeping the pragma, not the other way round. The pragma is issued on every session in a known order ahead of `journal_mode=WAL`. That ordering is exactly what keeps a second counter starting at the same moment from failing with "database is locked". `configure` still checks that the file exists and still sets the database name.

The comment on `sessionSetup` should now say this is the one place the time-out is set, and that it comes first. It's worth a look whether anything else depends on the connect option being set. A concurrency test with several counters drawing numbers at once should still commit distinct numbers without lock errors.